The hostile-export test for edge geometries covers a zero-row image that is 2^31 - 1 pixels wide, but it has no mirror case with zero columns and a huge row count. Add that coverage, including a height that only fits as an unsigned 32-bit value, so exports of such images are checked too.

The table in EdgeGeometriesAreWrittenAsTheyAre pairs an image kind with a width, a height and a third value. Judging by the "rows far apart" entry, that third value is probably a row spacing or stride. It already has "no rows" and "no columns" cases, and one extreme width, 2147483647, with no rows. Nothing exercises the transposed extreme: zero columns with an enormous height. If the exporter loops per row, or multiplies height by stride, a bug there would go unnoticed. I want two new entries. One uses a palette image with 0 columns and 2147483647 rows. The other uses a full-colour image with 0 columns and a height of -1. Passed through what is probably an unsigned field, -1 becomes 2^32 - 1, which is what the label says.

Both new entries keep the third value at 0. For the full-colour entry only the row count changes, so a failure there points at the row count. Mixing in the two image kinds lets each pixel format's path see a large height. The test name asks that these geometries be written as they are, so the output header should carry the given dimensions without clamping or rejection. Writing a zero-width image should also not loop over every row doing real work. I still need to check whether the field type really wraps -1 to 2^32 - 1 as the label claims.